The test sources don't follow one layout. In this address-control test, the project headers come first. The gtest include sits in its own block after the Qt headers, and several statements run past the column limit the other files keep to. Sibling tests (the subnet calculator, radixer and shared-helper tests) have the same drift. I'd like these files to match the project's formatting rules, so that running the formatter over the tests changes nothing. Today every touch to a test file picks up unrelated reformatting noise, which makes reviews harder to read.

Right now the file includes TestSupport.h, ZellClipboardRequest.h and ZellIPEdit.h at the top. The Qt headers follow, then gtest in a separate block, then the standard headers. Three statements are longer than the column limit the project's formatter uses: the EXPECT_EQ comparing the composed text after stripping non-digits, the for loop over bad address strings in AddressStringRoundTripAndRejections, and the geometry EXPECT_EQ in FieldsAreLaidOutBetweenTheDots. The problem is only that the layout doesn't match what the formatter produces, so any later edit drags in reflow noise.

The cause is probably a formatter configuration that is now applied but was never run over these tests. The include order it wants seems to be gtest first, then Qt and standard library angle-bracket headers together in one block, then the project's quoted headers last. I'll follow that order rather than hand-sorting by some other rule, because the sibling test files are being brought into the same layout. They need the same regrouping, and in one of them the quoted headers get re-sorted alphabetically (QStringPrinter.h moves ahead of RadixerCalculator.h). Doing it by hand in a different style would just get undone the next time the formatter runs.

For the long lines I'm only breaking them at the points the formatter picks: the second argument of EXPECT_EQ goes onto its own aligned line, and the initializer list of the for loop wraps after the colon. No expressions change. The bad-address list keeps the same seven strings in the same order, and the QRect arithmetic stays the same. Reordering includes is the one place where behaviour could shift, if a project header quietly depended on something included before it. Here the quoted headers move after every Qt and standard header, so they now see more, not less. Still, each header probably ought to compile on its own anyway, and that's worth checking.

The tests themselves are the check: the test binary has to build and every case has to still pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That confirms the include grouping and the line breaks match the configuration, not my guess at it.